If the editor crashes or is killed, every unsaved change in every open document is lost. The only thing that survives is the list of files open at the last close, and their contents come back from disk. I want each document's edits kept as they happen. At the next start, the user should be offered whatever a crash left behind. A recovered document should come back in its own tab, or in the tab already open on the same file, and it should look unsaved, so nothing is written until the user saves it.

The document manager creates pages in two places: OnFileNew adds an untitled "DocumentN" page, and OpenFile adds a page for a file. Saving goes through OnFileSave, which simply returns SaveFile's result, or through OnFileSaveAs. Closing goes through OnWindowClose and CloseAllPages, and both call m_view.RemovePage directly. None of this tells anyone that a document came into being, was saved or went away. So nothing can keep a running copy of unsaved text or know when that copy stops being needed.

The journals themselves belong in their own class, which the main frame owns. The manager's job is only to report the lifecycle. I am giving it an optional pointer, set through SetRecovery, and every hook checks it for null. That way the manager still works with no journals at all, which keeps existing tests and any other users unaffected.

Each new page gets attached through one WatchEdits helper, using the same title the tab shows. After a successful save, in both OnFileSave and OnFileSaveAs, the journal is told the document is saved. OnFileSave therefore stops returning SaveFile's value directly: it returns 0 on failure, so a failed save leaves the journal intact, and 1 after notifying. For closing, I am routing both OnWindowClose and CloseAllPages through a single ClosePage. It tells the journals before RemovePage, while GetPageData(index) still yields the view. Doing it at each RemovePage call would risk missing one of them.

Restoring needs an entry point the recovery offer can call, taking the journal header and the recovered bytes. There are three cases. If the header has no path, OnFileNew gives a fresh untitled page that is already attached. If the file is already open, FindOtherPageWithPath with -1 as the exception searches every page; I reuse that tab, activate it and replace its text. Otherwise I create a view, set m_strPath, and add a page titled with FileTitle without loading the file. The file may be missing or changed on disk, and the recovered text is what matters. If AddPage fails, the view is deleted and null is returned, as in OnFileNew. In every case the text goes in through a view method that leaves the document modified with an empty undo history, so undo or redo cannot make it look saved. Afterwards the title bar is refreshed. The main frame wires the pointer in Create, reports lost protection in the status bar, and schedules the offer once the window is shown.

Tests should pin down the following. A new or opened document gets attached. A successful save notifies the journals and a failed one does not. Both single close and close-all drop the journal. A restored untitled document lands in a new tab. A restored path that is already open reuses that tab instead of adding one. A restored path that is not open gets a tab carrying that path without reading the file. Every restored view reports modified. A null recovery pointer changes nothing.